The model field's suggestion list shows ids returned by the service. An id that contains markup, such as a font tag or an image tag, is probably drawn as formatting: big red text or an image box appears instead of the characters. Each suggestion should show the id exactly as written, character for character, whatever the service sends. That is what the user would type or pick.

Each suggestion delegate in the modelSuggestions popup probably shows its id in a Text item, its first child, which carries a text property. If that item leaves the text format at its default, automatic format, Qt decides by content whether to render rich text. So an id like "<b>bold</b>" or an img tag is drawn as markup rather than as the characters the service sent. The fix I expect is to set the delegate's Text to plain text. Escaping the id instead would change the string that gets picked, and that must stay the raw id. I still need to look at whether other places that show ids, such as the field itself, rely on the same automatic format.

For the test, I want a harness helper, textsDrawnAsMarkup. It walks the visible QQuickText descendants of a root and reports any whose format is rich, markdown or styled, or automatic where Qt::mightBeRichText says yes. In ModelSuggestions I script a reply with three ids: a font tag, an img tag pointing at a file, and plain bold. I focus the field, wait for three suggestions and one frame, and then check two things. The helper should return nothing under the popup's contentItem, and each suggestion's first child text should equal the ids in order.